In Simple Measure mode, each plot's value tip is its own small floating child window on the curve window. These windows stack awkwardly when a crowded pane piles many tips together. They also fail to show the window's picture through them where it has no background colour, and can leave remnants behind. Tips should look like floating read-out texts drawn over the window's picture, with later plots over earlier ones. The pointer over a tip must still move the cursor, and nothing may remain once measuring ends.

Today CTVRPlot::ShowValueTip creates a new CTVRFlyingWnd parented to the owner, and HideValueTip destroys and deletes it. MoveValueTip invalidates the new rect in the owner before moving the window. Each tip is a real child widget, so its look depends on window stacking. It does not blend with a window that has no background colour. Every tip also adds another widget. I want the plot to own only the tip's data, kept in a unique_ptr to a lightweight CTVRValueTip holding rect, font, colour and text. A single overlay child of the curve window, reached through GetValueTipOverlay, paints all tips in plot order. The plot tells the overlay about a tip being shown, moved or hidden, passing the owner rects so only the old and new places repaint. The window holds the overlay in a QPointer because it can vanish with the children. HideValueTip must then check the owner and a null overlay, since it can run during teardown.

The existing test in PlotTest counted CTVRFlyingWnd children to check that a tip shown again replaces the old one. Now it should check that the overlay lists exactly one tip and that it is the plot's current GetValueTip. After HideValueTip, the overlay's list should be empty and its count zero. The new mouse test in another file covers how tips look, pile up and show through.